The helper that reads one job's record is out of step with the LSF job-information API as now declared. Opening the information returns a head pointer, not a count. Reading a record needs that head. The queue name sits in the record's submit request. The helper should build and work against this API.

Right now readJob takes the result of lsb_openjobinfo_a_ext as an int count, bails out when it is not positive, calls lsb_readjobinfo_cond with a single argument, and copies the queue from j->queue. The open call now gives back a jobInfoHeadExt pointer, and the read call takes that head as its second argument. In the fake job store, the queue is filled in only as submit.queue. So the helper can't compile against the current declarations. I'll keep the pointer from the open call, treat nullptr as "no job" (same early return and lsb_closejobinfo call as before), pass the head to the read call, and take the queue from j->submit.queue.

One case changes. A non-null head whose jobInfoHead reports zero jobs used to be caught by the n <= 0 check. Now it falls through to the read, which should return nullptr and leave the optional empty. Other callers (batchStatus, getJobStatus, destroyJob, the status test) have already had the same treatment. A test should check that an unknown id gives nullopt and that a known job reports its submitted queue.